The posix simulation of named sync objects does not match Windows now that Windows requests initial mutex ownership and uses manual-reset events. A new mutex is left unowned by its creator. One Set wakes only a single waiter, and the signal is consumed. Tests and callers need the simulation to behave like Windows.

The posix NamedEvent treats the signal as a file that a successful Wait unlinks. One Set therefore releases exactly one waiter, which is auto-reset. The Win32 side now creates the event as manual reset, so one signal ends every waiter and stays for those that open the event later. To match that, Wait should only check whether the signal file exists, using access with F_OK, and never remove it. There is no reset operation. The file lasts until the last holder is gone, and I want the comment to say that the next creation of the event removes it, so a stale signal does not leak into a fresh event. That cleanup path in creation probably deserves a check.

For the mutex, CreateMutexW now asks for initial ownership, and the ISync contract says a new mutex is owned by its creator until it is destroyed. An opener gets no ownership. The posix CreateMutex should take ownership immediately with Wait(0) only when alreadyExists is false. The tests should pin this down. A second creator sees exists with error 183 and gets Timeout from Wait(0). After the first holder is reset it gets Signaled, and once all holders are gone the name is free again. For events, several waiters should all see one Set.